The benchmarks and tests reach straight into CPhotoCanvas internals: they call LoadPhoto and poke members such as m_info, m_dib and m_rcDst. That blocks tidying the canvas class. They should drive the canvas only through its public interface or a single, deliberate test-access route, without changing what they measure.

This benchmark file opens photos by calling canvas.LoadPhoto(path) directly. It does so in BM_OpenToFirstPicture and in the non-worker branch of BM_EventLoopGapDuringOpen. The worker branch uses BeginPhotoLoad, which I leave alone. The sibling benchmarks and tests write m_info and m_ptLast and read m_renderer and m_fZoom, so synchronous loading is probably becoming non-public on the canvas. I could keep LoadPhoto public just for benchmarks, but that defeats narrowing the class. Instead I route every such call through one helper in common/CanvasAccess.h. The helper's LoadPhoto(canvas, path) takes the canvas explicitly. That way the reach into internals is named and sits in one place.

The timing must not change. t0 is still taken just before the load, and grab() still follows. A failed load still calls SkipWithError, and the gap benchmark still quits the loop when opened is false. The header has to be included here. The other benchmark and test files need the same substitution, which probably also needs accessors like Model().Records() and DestRect(). The existing tests should pass unchanged in behaviour, and the export test should still check for an error message when no photo is loaded.